TBitmap can't be loaded from a file, and SaveToFile writes a PNG where VCL code expects a BMP. There is also no clean way to draw a plain Qt picture with its alpha on a canvas, to force a bitmap fully opaque, or to get a bitmap's pixels with their alpha as meant. Bitmaps should read any picture Qt reads, write BMP files, and hand out alpha that honours AlphaFormat.

Today TBitmap::SaveToFile writes PNG so that a 32-bit bitmap keeps its alpha, and there is no LoadFromFile. Ported code saves with a .bmp name and expects a BMP back, so I want SaveToFile to write BMP: 32 bits with alpha for a 32-bit bitmap, else 24. LoadFromFile should accept anything Qt reads and go through setImage, so the pixel format comes out as 32 bits only when the picture has alpha. Both raise rtl::Exception on failure. Callers such as the image list, now reworked around non-premultiplied pictures and an atDepth step, need one well-defined source of alpha. I'd rather not have each caller re-derive it from image_, pixelFormat_ and AlphaFormat. So alphaImage gives non-premultiplied pixels, with real alpha only for a 32-bit bitmap whose AlphaFormat isn't afIgnored, and it does not apply the transparent colour. A private drawable builds on it and also leaves out the transparent colour, for drawOn. setOpaque sets every alpha byte to 0xFF. TCanvas gains drawImage so a QImage is blended at its own size without first being wrapped in a bitmap.

Tests should pin a round trip of a 32-bit bitmap with partial alpha through SaveToFile and LoadFromFile, and check that a 24-bit bitmap comes back 24-bit. A missing or unreadable file should raise rtl::Exception. alphaImage should be opaque under afIgnored and should ignore transparentColor_. drawImage should blend semi-transparent pixels over what is already on the canvas.